Two places that forward worker-thread messages to the measurement controller, the controller event loop and the view, each carry an identical switch that maps message numbers to handlers. The mapping should live in one place, so a new message or a changed handler cannot leave the two paths disagreeing.

Today CControllerEventLoop::DispatchMessage and CSaltaroQmView::DispatchThreadMessage each switch on WM_DEVICE_REPLY, WM_DEVICE_FAILURE, WM_METRONOME_END and WM_METRONOME_ABORT. Each case calls the matching public handler on the controller, and unknown numbers fall through to a default that does nothing. The two copies match now, but nothing keeps them in step. I want the controller to own the mapping in a single entry point that takes the raw uint32_t and keeps the same four cases. Anything else it silently ignores. Both callers then collapse to one call. Their own guards stay where they are: a null controller pointer in the event loop, and the m_released flag in the view. The event loop still returns true.

I could have put a shared free helper next to the message constants. But the controller already knows its handlers, so keeping the mapping inside it is simpler. It also needs the header that defines the message numbers, which I take to be device/IThreadMessageSink.h. That still needs checking. The individual On* handlers stay public, and I leave them alone for now. A test should post each of the four messages and check that the right handler runs. It should also check that an unknown number changes nothing.